In the viewer box and the input box, Enter that reaches the viewer or the line editor should press OK and close the dialog. Today each box does this by subclassing its widget just to intercept Enter. That duplicates logic and ties the widget's type to the dialog. I want the same behaviour kept, with the widgets used as they are.

Right now runViewer builds a local BoxViewer and showInput builds an InputEdit. Each is a small subclass that overrides processKey, turns key 13 into a call on buttons[0]->processKey(13), and passes every other key down to the base class. They are the same trick written twice, each in its own anonymous namespace. The dialog's focuser can take an Enter callback with setEnterCB. My reading is that it calls this callback for an Enter the focused widget leaves unhandled, but I still need to check that against the focuser code. So I add one static CurTDialog::enterPressesFirstCB that takes the dialog as data and presses its first button. Both boxes register it and then use a plain CurViewer or CurLineEdit. The CurButton include in the viewer file is no longer needed.

The callback depends on buttons[0] existing. That holds because addButton runs before setEnterCB in both boxes. I also have to confirm two things: that CurViewer and CurLineEdit really leave Enter unconsumed, and that Enter on a focused button still goes to the button and not to the callback. A test should check that Enter in the viewer and in the input box each end the loop as OK, and that Esc and other keys behave as before.